When I type a path to an empty folder at login, the new-vault step appears. If I give up there (放弃), the whole app quits silently. It should instead return me to the login dialog with the path and user name as I left them, so I can correct a mistyped location without restarting.

Today InitInstance clears the password, runs the login dialog once, and on acceptance opens the vault through OpenVaultAtLogin. That function returns false both when the new-vault step is cancelled and when opening is refused. InitInstance can't tell these apart, so every false ends the run. I need a separate signal for "gave up the new-vault step". I'll add an optional out flag to OpenVaultAtLogin, which MakeNewVault sets when its dialog isn't accepted. The return value stays as it is for every other path, including the AgreeToLoseVault decline and refusals after a message.

In InitInstance, I'll move everything after the accepted login into a private OpenAfterLogin that reports the flag. Then I'll loop while it is set, reusing the same CLoginDlg so the path and user fields stay, and clearing only the password each round. A cancelled login still returns false silently. I considered re-running the new-vault step alone, but it's the location that is probably wrong, so going back to the login fits. The header comment on InitInstance needs updating. The test should check that giving up brings back a login whose path field still holds the typed folder, and that no vault is created.